The compile events an observer receives say nothing about units. A tool that follows a compilation cannot learn which unit each expression ends up with. It would have to redo the unit checking itself. I want each reduced expression to report its unit, named in the words the program uses, once its action has given it a value and before the parser's next move. This has to hold for every expression, including deeply nested ones where the parser's stacks have to grow mid-expression. Otherwise units can be lost or read from a value stack that has moved.

The replay observer in this test already checks the event stream's general rules. Nothing arrives after the end, the listing count never shrinks, and shifts, reduces and pops keep the state stack consistent. With a unit event joining the stream, the replay should also enforce its ordering. After a reduce whose symbol is `expression`, a unit must come before any further parser event. A unit with no such reduction before it is a fault. I track this with a single `unit_due` flag that parser events and units clear and expression reductions set. Because every test that runs `check_replay` goes through this observer, the rule gets exercised across the generated programs, diagnostics and error recovery, not just one handwritten case.

The risky case is stack growth. The watcher reads the expression's unit from the parser's value stack at its next point. If the stacks are reallocated in between, the saved pointer is stale, so the unit has to be captured just before they move. I want a test that builds nested parentheses at depths of 150, 199, 200, 201, 450 and 1000. These probably straddle the parser's initial stack size, so some cases grow once and some several times. Each depth must replay cleanly.

Each depth must also tell exactly 3·depth+1 units: the innermost `d`, then for every level its `d`, the sum and the parenthesised expression. Every one of them must read `m`, the declared unit. Checking the count catches units dropped around a reallocation. Checking the words catches a unit read from stale memory. I also leave error recovery and the end of the parse to the replay rule. If the parse ends before an unread unit could be captured, the unit is not told, and the replay should probably still accept that.